When a Word paper contains a picture that cannot be decoded, the document currently gets an empty area where the picture should be, and nothing tells the user. Also, if the desktop cannot open the saved document, that failure goes unnoticed. Both problems should be reported, and the broken picture should be named by its question.

Today WordPaperWriter's typePaper and typeAnswers hand whatever bytes m_pictures returns straight to the selection's addPicture. That includes an empty QByteArray when there is no provider. typeDocument opens the file after saving and ignores the result of openDocument. I want the Word writer to act like the HTML writer. Each picture is checked with PaperText::pictureDecodes. A bad one is left out and recorded against its question name, built by PaperText::questionName from the current major label and minor number. That means both loops have to track the current major as they go. Paths the opener fails on go into m_unopened, which callers read through a new unopened() accessor.

The typing functions are const because tests type into a recorder. So I keep the picture failures in a mutable list rather than making the functions non-const. typeDocument merges those failures into m_failures together with the document errors and skips duplicates. Each failure message has to say whether it is the stem picture or the answer picture, because one question can fail in both places. Tests should confirm that an undecodable picture is not inserted, that its message appears only once, and that a failure to open is listed under unopened() and not under failures().